The text tests assume every build offers ISO-2022-JP. A build without that set, such as one that reads generated tables instead of ICU, fails the fixture setup outright. The tests should pass on such a build. They should skip only the cases that need the missing set and still check that the set is missing exactly when the build does not offer it.

Right now the TextTest fixture opens UTF-8, ISO-8859-1, UTF-16BE and ISO-2022-JP and asserts that all four exist. On a build without ISO-2022-JP, every test in the file dies in SetUp. I don't want to just drop the jis check, because then a build that loses the set by mistake would go unnoticed. So the fixture asserts that jis is non-null exactly when set_offered_here("ISO-2022-JP") says the set is offered. That helper comes from a shared test header, which the iterator and environment tests use the same way. This way a missing set passes only where it is expected to be missing.

The other edge is the table in CaseConvertFoldsAsTheComparisonDoes. Its cases point at environments through c.env. A case whose environment is null has to be skipped instead of being handed to nls_case_convert. I skip those rows with a continue rather than skipping the whole test, so the UTF-8, Latin-1 and UTF-16 cases still run.